Forms that use Raize label, push-button or shape-button controls cannot be created from their stored form definitions, because those control classes are not known to the panel class registry. They should be registered alongside the other panel controls so such forms load.

RegisterPanelClasses runs a one-time initializer. It first calls korvan::forms::RegisterStandardClasses, then registers the class info of TRzBmpButton, TRzPanel, TRzGroupBox, TRzFrameController and TRzRegIniFile. A form stream that names any other Rz control probably fails at class lookup. The label, push-button and shape-button classes exist under controls/panels, but nothing registers them, so I need to include their headers and add TRzLabel, TRzButton and TRzShapeButton to the same initializer list. TRzButton is the class in PushButton.h. Extending the existing list keeps registration in one place and under the same run-once guard. Scattering static registrars through each control's own file would lose the ordering after the standard classes are registered.

Each new class has to provide StaticClassInfo(), and I still need to confirm that in their headers. A test should call RegisterPanelClasses, then look up each of the three class names and get a match, and it should check that calling it twice stays harmless. Loading a small form containing one of each control would also confirm they can be created.